The callback server interface has a `take()` call. It accepts a heap-allocated cell that holds a heap-allocated CallbackInfo, frees both, and returns a fresh copy. This raw pointer-to-pointer handoff is awkward, easy to misuse, and no longer fits how messages reach the GUI: they are queued as copies. Drop the cell handoff from the server. The remaining guarantee to test is that a copied CallbackInfo is fully independent of the server's reused message object.

Today `CallbackServerImpl::take(CallbackInfo** cell)` returns null for a null cell. Otherwise it wraps `*cell` in a unique_ptr, deletes the cell, and returns null if the held pointer was empty. If not, it makes a new CallbackInfo and calls `held->copyTo(*copy)` on it. The interface comment describes a delegate building that cell on the heap. With messages now judged on the server thread and then placed in a bounded IntakeQueue, the double heap allocation and ownership transfer across threads probably have no caller left. I still need to confirm that nothing in the console or the tests calls `take` before I delete it from the interface, from the impl header, and from the .cpp. The `CallbackInfo` forward declaration in the interface header then becomes unused and can go too.

I could keep `take` and only make it safer, for example by taking a unique_ptr. But that keeps an API whose whole job is to wrap `copyTo`. The real property the intake depends on is that `copyTo` produces a deep, independent copy, because the server's own message object is overwritten by the next datagram.

So the old server test goes. In its place goes a CallbackInfo test that fills an object with address, port, vehicle name and an optional-info entry, copies it, and then mutates the source's name and the same optional key. The test should check that the copy still holds "Bus 3", the address, port 5555 and "Ann". Mutating after the copy is what catches a shallow or shared optional-info map. The null-cell edge cases vanish with the function.